On the watch page the search-conditions panel always takes a blank band above the result list, even when no watch entry is chosen, so the list does not start level with the tree. Choosing a watch group or the whole watch list should put the conditions back to their defaults without also emptying the user's saved keyword history, which only the clear button should discard. Pressing the detail-search button from the keyboard hides the button that has the focus, so keyboard users lose track of where they are. The focus should stay on a visible button.

Today ClearSearchConditions does two jobs. It resets the keyword box, the categories and the labels (rlbKD, rlbSearchInfo, rlbDetailSearch), and it also empties KeywordList, clears rcbKeyword and saves the history. That fits the clear button. A watch group or whole-list selection, which probably calls the same function today and still needs a look, should not throw the history away. I will split the function. ResetSearchConditions returns the conditions to their defaults, and ClearSearchConditions calls it and then drops the history. This keeps one reset path instead of a second copy of the defaults, and the callers on the watch side need to move to the reset.

The blank band comes from rpnSearchInfo, which stays visible on every page. The watch page has no tab bar, so it has no toggle to fold the panel away. A small FitSearchInfoPanel will show the panel unless the page is PageAlarm and rlbKD is empty. Every place that changes rlbKD or the page has to call it: after ShowSearchConditions sets the keyword, at the end of the reset, in ResetToPlaceholder, and in PageSwitched. Otherwise the panel keeps an outdated visibility.

The two detail buttons swap with hide and show. Hiding the focused button drops the keyboard focus. I will route both handlers through SwapDetailButtons(shown, hidden) so the focus moves to the button that appears. Tests should pin down several things. On the alarm page the list top sits level with the tree, the panel appears once conditions are shown, and the list returns level after a reset. Space on rbbDetailSearch leaves the focus on a visible rbbDetailSearch1, and Space on that button brings the focus back.